Visibility detection between polygons is slow. Every occlusion ray walks one hierarchy that spans the whole level, and only afterwards throws away triangles from records too far from the origin module to matter. Rays should only examine the nearby records' triangles, giving the same answers in less time.

Right now `PolygonsSeeEachOther` calls `Traverse` on a single `TriangleBvh` built over every triangle. It filters hits by a per-record byte mask from `Candidates`. Each ray therefore descends through boxes belonging to far-away records, and `Crosses` recomputes `1.0 / direction[k]` at every node it visits. I want one hierarchy per record, built from that record's slice of `boxes`. Then `Candidates` can become a list of record indices, with the origin's own record first, since its walls probably block most rays. The ray loops over that list, maps each local index back with `firstTriangle`, and stops at the first blocker.

For `Crosses`, the inverse and the parallel flags should be computed once per ray in `Traverse` and packed into a small struct. The function then moves next to `Traverse` as an inline in the header, which is why the out-of-line definition leaves this file. A zero component must still fall back to the origin-inside-slab test. Tests should confirm that the results match `PolygonsSeeEachOtherReference`, including rays parallel to an axis and records with no triangles.